The receiver still counts some of a stale peer's bytes as bad headers. A peer whose last message lost its END keeps pacing it, and after a NAK of its own it can send two bytes in one read, such as NAK then OK_TO_SEND. Each of those short bursts uses up one of the tolerated bad headers, so the receiver can report corruption before the peer's next real header arrives. Short bursts that cannot be a header should be ignored without a NAK, just as lone bytes already are.

Today ReceiveHeader skips only the case where rest is 0, the lone byte. Any longer burst that is not a valid length header goes on to the failure path. There, ++failures is checked against kBadHeadersTolerated, and once it is exceeded the receiver writes END and returns SdlCorrupted. A stale peer's NAK followed by an OK_TO_SEND read together is therefore counted as a failure, even though it is only leftover pacing.

I widen the skip. A burst is ignored when rest <= 0, or when rest is below kLengthHeaderSize - 1 and m_Frame[0] is not kLengthHeaderType. A short burst that does start with the header type still counts as a failure as before, because it is probably a header cut short, and the sender resends it after its own wait. Overall waiting for a header keeps its time limit.

The test should feed interleaved single OKs and a NAK+OK pair before a real header, with no NAKs sent back, and expect SdlOk with the payload.